The his-repeater list only offers repeater lines, so an operator can't link to or unlink from a reflector, run an echo test or ask for repeater info without hand-editing the UR call. I want those commands offered in that list, right after the repeater lines, and routed through the chosen repeater's gateway. Reflectors should come from an optional D-STAR_reflectors.txt that the operator edits; bad lines are reported and skipped. A command must never replace the stored his-repeater choice, so the next START routes as it did before.

Today `on_window_created`, `on_call_area_chosen` and `on_my_repeater_chosen` fill `ctl::his_repeater` with repeater lines. At start-up the list holds only the stored my-repeater line when that case applies, and is filled otherwise. `on_his_repeater_chosen` takes the selected text and hands it to `parse_settings_line` as a his-repeater line, then routes. Every entry is assumed to be a repeater line, so the list has no place for command entries.

I'll keep the commands in the same list rather than adding a new control. A double click there already routes at once, so a command only has to change the UR field while the repeater and gateway stay as they are. The list code will add the command entries after the repeater lines, and a separate chooser will recognise them. `on_his_repeater_chosen` asks that chooser first and returns early when it handles the entry. That keeps a "Link …" line out of `parse_settings_line` and leaves the stored his-repeater untouched, so the next START sends the earlier route.

Order matters at start-up. The reflector file must be read, and `restore_chosen_repeater_lines` must have run, before any commands are offered, because the gateway comes from the stored repeater. The commands go only where the full list was filled, so I'll track that with a flag. The command bookkeeping has to be cleared wherever the list is rebuilt. I'll tie that to `clear_list` for `ctl::his_repeater`, so no stale entries are left behind. Start-up doesn't call `clear_list`, so it forgets the commands explicitly before offering them.

Other things change with this. The tests that count or compare the his-repeater list grow by the four fixed commands, probably through a helper that appends them. The tests should pin down several things: each command's UR value on the routed frame, and that the his-repeater fields are unchanged afterwards. They should also check that a missing reflector file causes no box. A malformed reflector line should be named in a box, and a duplicate should appear once. Past the 64-reflector limit, one box should say the rest were left out. Finally, a link chosen before STOP must not be sent at the next START.